The source files follow an inconsistent layout. Some short functions sit on one line and others do not. Trailing comments and the closing comments on namespaces use a single space. Long boolean conditions are wrapped by hand in whatever shape the author picked. Running the project's formatter over the tree therefore produces noisy churn in unrelated changes. I want every file, tests included, laid out in one consistent formatted style. Formatting should then be a no-op, and reviews should show only real edits. Behaviour must not change at all.

Right now several helpers keep their whole body on one line: isSolid and isHidden here, columnIndex in the header, headerOf, arrayLength, arrayCapacity and releaseArrayBlock in the array code, and colorForZ in the tests. Anonymous namespaces close with `} // namespace`, which has one space before the comment. The condition in isExposed has one clause per line, aligned under the opening parenthesis after `airBeside =`. The case table in the exposure test aligns its trailing comments with single spacing. None of these choices is wrong, but they differ from what the formatter probably emits under the settings we want.

I want to apply the formatter across the whole tree, not hand-fix only this file. A partial pass would leave the other files drifting and the next run would touch them again. The expected result: every function body goes on its own lines, trailing comments get two spaces before the `//`, and the isExposed condition breaks after the `=` and packs two clauses per continuation line. That last one is the edit I need to check by eye. The six neighbour tests and their bounds must stay exactly as they are, in the same order, joined by `||`. Those tests are x > 0, x < worldSizeX - 1, the same pair for y and z, and the `!isSolid` calls.

No test needs adding, since nothing observable changes. The existing exposure cases, including the border cases at 0 and 511 and the air-is-never-exposed case, should pass untouched. The main check is a build plus the existing suite. After that, a second formatter run should report no differences.